The parameter texts of the VST 2 effect (names, labels, and the wave-type names shown for Type) are written out in the effect's own file, while the engine core and the artwork tool each keep their own copies of the parameter defaults and count. These copies can drift apart, and the LV2 binding that is coming needs the same facts too. The names, labels, wave names and defaults should live in one shared description that every part reads. A VST 2 host must see exactly the texts it sees today, padding included.

Today this file holds kParamNames and kParamLabels, two arrays of padded texts for indices 0..6. The comment says each name is nine characters and each label eight. It also holds kWaveNames for the five waveforms. getParameterName, getParameterLabel and getParameterDisplay strcpy from these arrays. The engine core separately hard-codes seven kDefault constants, and the artwork tool hard-codes seven default values and the literal 7. Nothing ties these together. Adding the LV2 side would make a fourth copy.

I am moving all of this into a shared parameter table. Each entry in trellisor::kParams carries its index, defaultValue, vst2Name and vst2Label, and trellisor::waveName gives the wave texts. The VST 2 texts stay in their own fields so the padded forms a host already stores are kept exactly. LV2 can then use its own symbols without touching them. I would rather the table expose these as std::string_view than as const char*. That gives a length without a strlen and lets constexpr checks on the lengths live next to the data.

Because of that choice, strcpy no longer fits, so I add a small copyText that memcpys the view and writes the NUL. It trusts that the table texts fit the host's buffer. The length checks, probably static_asserts, need to sit with the table so a too-long name fails at compile time. kInertNames and kOutOfRangeName stay here with strcpy. They are specific to VST 2 hosts that store settings by name, and the out-of-range answer is historical. The index guards stay unchanged.

Elsewhere, the engine core's constructor sets its defaults from the table, and the artwork tool sizes its arrays with kNumRealParams and fills its defaults from the table. It still forces Win Type on. A test should pin down, byte for byte, the name and label for every index 0..6, the five wave names, the two inert names and the out-of-range name, and check that each copied string is NUL-terminated and no longer than before.